The test host behaves badly with plug-ins of the interface's later revision. Its call log grows without limit, so a plug-in that calls the host often while processing makes the host allocate mid-process. When such plug-ins ask for the sample rate or block size, the host answers 0, and some of them size their buffers by that answer. The host should never allocate once it is built. It should still report how many calls went unlogged, and it should answer both queries with the values last sent to the plug-in.

Right now the constructor reserves 256 entries, and `answer` pushes every call onto `log`. Past 256 calls the vector reallocates under the mutex, which is exactly the allocation a plug-in's processing path must not cause. I can't just reserve more, because the log would still grow eventually. A ring buffer that overwrites old entries would drop the earliest calls, probably the ones made during `main` and `open`, which tests care about most. So I reserve a fixed room once, `kLogRoom` at 4096. Calls beyond it are still answered but only counted in `unrecorded`, and `unrecordedCalls()` reads the count under the same mutex. `clearCalls` has to reset that count together with the log.

The other gap: opcodes 16 and 17 fall through to `default` and return 0. I add `sampleRate` and `blockSize` fields, defaulting to 44100 and 512, and answer them in `answer`. Plugin's `setSampleRate` and `setBlockSize` update them before dispatching, so the host answers what it last sent. The rate is a float cast to an integer, which fits whole rates. Tests should pin down several things. After more than 4096 calls, `calls()` holds exactly 4096 and the count holds the rest. Clearing zeroes both. Queries 16 and 17 return the defaults, then the values set through Plugin.